The converter-colour stage costs too much CPU for what it does. Each channel is handled on its own, one sample at a time, with a library rounding call and a library tanh on every sample and random values drawn one by one through juce::Random. Its header also pulls in juce_core only for that generator. I want the stage to run noticeably faster, with both channels processed together, and with output identical to today's per-channel result in random sequence, filters, quantiser and state, with the saturation within an ulp or two. Fixed seeds must stay reproducible, and the audio thread must not allocate.

Today the host loops over the channels and calls processChannel for each. Inside, every sample calls nextCentred(), which is random.nextFloat() - 0.5f on a juce::Random member, once for the low-pass jitter, twice for the dither and once for the noise. The quantiser then uses std::round and the output goes through std::tanh. The recursion is serial per channel. The random draws are serial across everything, because channel 1's values come after all of channel 0's in one sequence. That ordering is the constraint. Any speed-up has to leave each channel's values exactly where processChannel would put them.

So I replace juce::Random with a plain 48-bit state holding the same linear congruential sequence: the seed, as the state before the next draw. Owning the state lets me generate a chunk's raw 32-bit draws in bulk ahead of the recursion. It also lets me start a second stream at the point where channel 0's draws for the block end, by stepping the generator forward by the number of samples times the draws per sample. Then both lanes can run side by side in one pass. Swapping to some other fast generator would break reproducibility of existing seeds. Calling processChannel twice would keep the serial cost.

The draws are kept as raw bits and converted later, because nextFloat replaces a value that rounds to 1 with 1 - 2^-23. That detail has to be reproduced exactly, and the test model is being tightened to match it. Scratch arrays are sized for a fixed chunk of 256 samples across both channels, and longer blocks are processed in pieces so nothing is allocated. A block of zero samples must consume no draws. The number of draws per sample is passed in, since disabled sub-stages probably draw fewer, and it must match processChannel's count exactly. The default constructor can no longer be defaulted, because nothing seeds the state then. It moves out of line and still needs a system-derived seed in the source file.

For rounding I add roundHalfAway, which rounds halves away from zero like std::round, valid for |v| <= 2^22 and for NaN. The quantiser's input is clamped, so that range should cover it, but I'll check the clamp bounds. For the saturation, saturationTanh evaluates inline up to tanhFastLimit = 1.5 and defers to std::tanh beyond. That is close to the platform tanh but not bit-identical, so the test has to compare the saturated output in ulps. The header adds scratch to the object, so any place that constructs the stage on a stack should be checked. The host's runColorStage switches to the two-channel call, and the test now includes juce_core itself.

The tests should drive both channels through uneven block lengths, including an empty block and blocks longer than a chunk, and across a second prepare. The channels should run both serially and side by side. The model's reconstruction output and the random sequence should match exactly, and the final output should match within a small ulp distance. Separate checks should cover roundHalfAway on halves, negatives and NaN, saturationTanh against std::tanh around the 1.5 boundary, and a seed built so its first draw lands on the edge where nextFloat rounds to 1.